The dictionary encryption tests, and the code they exercise in SecureDictionary and the key-wrapping and keys-file helpers, are not laid out the way the project's formatter would lay them out. Some statements break across lines even though they fit on one. Others run past the column limit. This means running the formatter over these files produces unrelated churn, and later real edits carry whitespace noise with them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

Right now, several hand-wrapped statements differ from what the formatter emits. One call breaks earlier than it needs to: the CreateDictionary call in the test fixture's Make. The sqlite3 command string and the EXPECT_EQ comparisons of the recorded steps and of done.Tables are instead wrapped at different points than the formatter chooses. Some lines in the other files overflow the limit instead, such as the "Data dictionary not found" throw and the EqualsNoCase/CheckUserPassword lambda body. Still others are wrapped at different points than the formatter chooses, such as the temporaries list, the EVP_EncryptUpdate call, and the EDbDatabaseError throws in SyncPath and WriteKeysFile. The likely cause is code written or edited without the formatter, or under different settings.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what a later format pass would produce, and it won't drift again. Fixing only the test file would leave the same mismatch in the sources it tests, so every file the formatter touches changes together. The change must stay whitespace-only. Concatenated strings such as the sqlite3 command and the error messages must keep the same pieces in the same order. The extra parentheses around the braced vector literals inside EXPECT_EQ must stay, because the commas inside them would otherwise split the macro arguments. No token may be added, dropped or reordered; in particular, the DiskFull/FileError choice in WriteKeysFile keeps the same condition.

No new test is called for, since nothing observable changes. What pins this down is the existing dictionary encryption tests passing as before. Those include the secure-step sequence, the table row counts, the file mode check and the sqlite3 refusal check. I should also confirm that the formatter, run again over these files, reports no further changes. A token-level comparison of the before and after versions would confirm that only layout moved.